When a picture placed in the scene is opaque and entirely grey, it is still written to the scratch folder as a full 32-bit colour PNG. That file is roughly three times larger than it needs to be, and it is slower both to compress when written and to decode when the scene is read back. Grey pictures should go out in a compact form, but what gets drawn must stay exactly the same, pixel for pixel. Colour pictures should be unaffected.

Right now `sceneBuilder::writeImage` saves the `QImage` it gets straight to a PNG at quality 85, which the nearby comment calls zlib's fastest level. For an opaque picture in `Format_RGB32` whose red, green and blue are equal in every pixel, two of the three channels carry no information, but they still have to be compressed and decoded. My plan is to scan the picture first. If every pixel is grey, I build a `Format_Grayscale8` image from the blue byte and save that. Otherwise I save the original as before.

I only take this path for `Format_RGB32`. That leaves out alpha formats, so transparency is never lost, and it avoids guessing at other layouts. The scan exits at the first pixel that is not grey, so colour pictures cost little. If allocating the grey image fails, it is null and I fall back to the original picture. Keeping the exact byte also matters. I copy the channel value directly rather than using `qGray` or a format conversion that might apply weights. Widening an 8-bit grey image back to `RGB32` should then give g,g,g in every pixel, which is the exact original.

The reader has to change as well. The scene's image loader in `xml2gfxList::handleImFile` should convert any `Grayscale8` file it loads to `RGB32`, so drawing keeps seeing the 32-bit picture it expects. The test should check three things: a colour picture is not written as grey, a grey picture's file is `Grayscale8`, and after widening, every pixel equals qRgb(g,g,g).